Message boxes currently never block and never appear on screen. They only print to standard error and get recorded for tests. When the program has a window on screen, a message box should show on the desktop and wait for the person to close it, while our windows keep painting. Headless runs must keep working without a display.

Today the window table knows each window's X window and its visibility, and it can answer whether a display is open. Nothing in it can say whether one of our windows is actually on screen. The message box code needs that answer to decide between showing a real desktop dialog and only printing. Checking hasDisplay is not enough. A display can be open while nothing is mapped, and popping a dialog in that state would stall runs that never show a window. So I'm adding hasShownWindow, which looks for an entry that has an xWindow and is visible.

Having an X window already implies the display is open, so I don't need a separate display check or to open one. Headless tables have no xWindow entries, so the function returns false there. I'm including modal_loop.h here because that is probably where the new declaration lives. A test should cover three cases: a window that exists but is hidden, a headless visible window, and a visible X window. Only the last should report true.